When a program's own form class is created, its layout from the form files registered as resources under its name and its ancestors' names is not read. The form comes up empty, and its published fields and handlers stay unbound. Such a form should read its layout on creation, as the host's constructor does. While that reading is in progress, the form's state should report that it is still being created. Data module classes should get the same treatment. A class with no layout should still be built in code.

Today GetFormState adds fsCreating only when FCreated is false and an FOnCreate handler is set. That tracks the creation handler, not the streaming. Once AfterConstruction starts reading the class's layout through InitInheritedComponent, components and property setters will run while the form is being read in. They need to see fsCreating even if no OnCreate is assigned. So I want a separate flag on the form, FReadingLayout, set around the read. GetFormState will report fsCreating when that flag is set, or when the existing condition holds. Reusing FCreated would be wrong, because it ties into the OnCreate path and probably has other meanings.

The flag has to be cleared whether the read succeeds or throws. I'll reset it in a catch-and-rethrow as well as after the call. The metaclass factory must free the half-built object if AfterConstruction throws, or a bad form file leaks a form. The read is skipped for TForm, for TCustomForm, for classes with a runtime factory, and under csDesigning. TDataModule gets the same read in its own AfterConstruction.

A test should create a program form class with a registered layout and check three things. Its fields are bound. fsCreating is visible during the read and gone afterward even without OnCreate. A malformed layout propagates the error without leaking the form. The other edits in this file, to PlaceOnShow and the MDI child loops, are only line wrapping and leave behaviour unchanged.